When a settings set loads, callers only learn whether it failed entirely. If the presets or source records are rejected and quietly replaced with defaults, nothing tells the caller. Callers need to know which parts of a set were accepted and which were reset, so they can warn the user or log it.

Right now decodeSet returns false only when decodeMainBlock fails. A failure in decodePresets is handled inside, by calling store.restorePresetsFromFrequencies. A failure in decodeSources, or in decodeLegacySourceSection for a legacyLayout store, is handled by calling defaultAllSourceRecords. After either fallback the function still returns true, so the caller gets the same answer as a clean load. I don't want to change what true or false mean, because existing callers depend on them. Instead I'll take an optional out-parameter that records one flag per block, and default it to nullptr in the header so current call sites still compile. Inside the function I bind to a local report when the caller passes none, and I reset it to all-false at the start so stale values can't leak through. That matters most on the early return when the main block fails.

While doing this, I can fold the two source branches into one shared fallback. The legacy path still calls defaultAllSourceRecords before it parses. Tests should check three things: each flag is reported correctly for the modern and legacy layouts, a failed main block leaves presets and sources false, and calling with a null report behaves as it did before.